The engine headers are moving out of one flat directory into subdirectories grouped by area: deferral, graph and gates. This bindings file still includes them, and names them in its header comment, by their old flat paths. It needs to build against the new layout, and its comments should point readers to the right locations.

This file includes engine/deferral.h, engine/entangled_group.h and engine/gates.h by flat paths. Its opening comment also says the gate and measurement rows come from entries in engine/gates.h. With the headers grouped by area, those includes no longer resolve, so the file needs the new paths: engine/deferral/deferral.h, engine/graph/entangled_group.h and engine/gates/gates.h. The comment should name the new gates path too, so it does not send readers to a file that has moved. The bindings, measure and gate_docs.h includes are outside the engine move, so I leave them alone.

I could keep forwarding headers at the old paths or add an extra include directory. Both would hide where things now live, and they only postpone the edit. Using the real paths is simpler. Other files that include these headers probably need the same update, and I still need to check them. The build files may also need to list the new directories. The test here is just that everything compiles and links. Behaviour should not change.